The settings round-trip test in the MainWindow tests does not really check what it claims. After "save key" is unticked and the settings are saved, only the worker's API key should remain in settings.ini, in its protected form. Today the assertion meant to check this passes whenever a [Worker] section exists, whatever the file holds. The test should fail if a stray or unprotected key is left behind.

In SettingsRoundTripProtectsKeysAndDropsThemWithoutKeySpeichern, the first check after SaveSettings compares after.find("\r\nApiKey=QV3") with a ternary. When "[Worker]" is present, the ternary returns that same find, so the test compares a value with itself and always passes. Only when no [Worker] section exists does it require the key to be missing. The TIniFile checks below it confirm that the Claude and DeutschlandGPT keys are gone and that a Worker key exists, but nothing checks that key's form or counts how many protected keys the raw file contains.

I'll replace the self-comparison with direct checks. The parsed Worker ApiKey value must start with "QV3", using StartsWith from common/Text.h, which means a new include. In the raw bytes, "\r\nApiKey=QV3" must occur exactly once. I find the first occurrence, ASSERT_NE it against npos, then require that no second occurrence exists past it. The ASSERT matters: if the first find returned npos, firstKey + 1 would wrap to zero and the second search would start from the beginning of the file. Streaming the file contents into each failure message makes a failure readable. A short comment records the intent that the one key left is the worker's.